When --stats is asked to write its plot to the same path as the input stream, that refusal should happen before the stream is opened or read, not partway into the run. Separately, when a container is refused before its video is read, the --stats --json document should report "status": "refused" with the figures of no picture, not a bare "error".

Right now run_stats checks at its very top whether plot_path equals file_path. If so, it prints stats_msg::plot_failed with the plot_is_stream text, emits the JSON failure document when json is set, and returns EXIT_FAILED. But run_stats is only reached through run_statistics, after the job machinery has already opened the file. So the guard comes too late. I want the check to be its own declared function, called from a start hook on the STATISTICS job row, which currently has nullptr there. The hook sets r.refused. Other jobs already use start hooks, so this fits the job table better than a special case in the runner. I still need to check how r.refused is acted on: whether it skips the open, which exit status it yields, and whether the JSON document still comes out.

print_stats_failure always prints RunStatus::ERROR today. When ctx.stop_reason is SYSTEM_STREAM, the file was read only as far as its system layer. It should then print RunStatus::REFUSED, with an empty StatsState and its stats_figures, the same as a scan that stops there. The header comment has to say this. Tests should pin down these cases. With plot equal to file, the stream is left untouched and the plot_is_stream message appears. With no plot or a different plot path, nothing is refused. And the JSON of a system-stream refusal carries "refused" and zeroed figures.